Several test files each keep their own private helper for reading a file into memory: a text reader here, byte readers and inline conversion lambdas elsewhere. I want every test to use one shared reader so files are read the same way everywhere and the copies stop drifting apart.

In this test file, an anonymous-namespace ReadText opens the path with a plain std::ifstream, streams rdbuf() into a std::stringstream and returns the string. LatestDownload uses it to pull LATEST_DOWNLOAD out of the updater's .settings file. The shared file helpers already provide a ReadText with the same signature, built on istreambuf_iterator. Next to WriteText there, which opens in binary mode, I am adding a byte-vector reader. Other tests then drop their ReadFile copies and inline lambdas in favour of that byte reader.

Here I only need to delete the local copy and include the shared header. Keeping both would not merely be redundant: an unqualified ReadText call would probably be ambiguous between the anonymous-namespace version and the header's declaration. Because the signatures match, LatestDownload and the other callers stay as they are. Nothing here needs <sstream> any more, so it goes. <fstream> stays, but whether this file still uses it directly needs a look. The existing tests that check the settings value should keep passing. That is the thing to pin down, since .settings is plain text and reading it through the shared helper should give the same string as before.